The `cases` table in the ConnectionString QuotingAndBlanks test has one entry per line, but the project's code formatter packs short brace initializers several to a row. The table should be laid out the way the formatter outputs it, so that formatting checks pass and later edits don't churn the test. The test's behaviour must not change.

Right now `cases` in the QuotingAndBlanks test puts each `{input, key, value}` triple on its own line. That isn't the layout the formatter produces: it bin-packs short initializers into rows and aligns them into columns. So running the formatter over this file rewrites the table. That fails format checks and mixes whitespace noise into unrelated changes. I'll take the formatter's layout rather than fence the table off with format-off markers, since these cases are short and readable either way.

This is whitespace only. The seven cases, their string literals and their order stay exactly as they are. That includes tricky ones such as the doubled single quote in `'it''s'`, the repeated key in `a=1;;a=2`, and the empty-value `;;a=;`. The loop over `cases` is untouched. I need to check character for character that no literal or escaped quote shifted while re-wrapping. The existing assertions already pin the behaviour, so no new test is needed.